The end-to-end test sources for the CLI (secrets, sandboxes, templates, volumes) no longer match the project's formatter. Some lines run past the column limit, include blocks are out of sorted order, and long assertions, loops and case tables are wrapped by hand in a way the formatter would redo. As a result, any format check flags these files, and every unrelated edit near them picks up formatting noise. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or sends. That way format checks pass and later reviews show only real changes.

These are test files only, and the job is to bring them in line with the formatter without changing meaning. In the secrets tests, several EXPECT_EQ calls on r.out put the expected string on the line after the call, with the adjacent literals hand-indented beneath it. One loop over h.log().Calls() puts the whole EXPECT_TRUE on a single line that is far too long. The BadValuesAreRefusedBeforeAnyCall table packs the args and the stdin text onto one line, and the message then sits on the next.

The formatter's choices follow from the column limit, which the wrapping suggests is probably 120. When the first operand "name            " + s1 fits beside r.out, it keeps the expected string on the call line and indents the continuation literals under it. That is why the create, update, version get and destroy blocks get reflowed rather than kept as they are. In the terminal test the error message is too long to start beside r.out, so there it moves the expected value onto its own line. The loop body has to go on its own line under the for. In the cases table, an element that does not fit on one line gets its fields one per line, while the short "No value on stdin" case stays on a single line.

I also considered wrapping the hand-aligned table output in formatter-off regions so the columns stay visually lined up. I am not doing that. The column alignment lives inside the string literals, so the formatter never touches it. Only the indentation of the literals moves, and the expected text reads the same either way. Exemptions would also leave these files as the odd ones out and invite drift.

The main risk is changing a literal by accident. Adjacent string literals concatenate, so splitting or joining them at a different point must keep every byte, including the trailing "\r\n" in the terminal case and the escaped quotes in the JSON expectation. The "name" + s1 + "\n" pieces must keep their order and operators. The table elements must keep their field order of args, stdin text, then error, because std::nullopt and the std::string(65537, 'x') values rely on their position in the aggregate. Moving them onto separate lines is harmless as long as the commas stay.

The sibling e2e files need the same treatment, so this goes in as one consistent pass. In the sandbox, template and volume tests, the include of tests/e2e/harness_support.h comes before testing/fake_…_service.h, which is out of sorted order, so those two includes swap. Several long h.Run, starts_with and EXPECT_EQ calls there get rewrapped, and a few one-line expectations over the limit get split. I should run the formatter over the whole test directory rather than edit by hand, and then look for any file it still wants to change.

No test behaviour should change, so nothing new needs pinning down. Verifying means two things. A format check over these files must come back clean, and the e2e suite must pass unchanged. If any expectation starts failing, a literal was altered in the reflow and needs restoring, not re-baselining.